New memo records are appended at the end of their month file, and records that are edited stay where they were. After either, the month is no longer in time order until someone sorts it by hand. Callers of Index also need a way to put a single record line into its month in the right time position, so month files are always kept chronological.

Today Memo::AppendRecord prepares the month file and then just appends the line with AppendText. UpdateRecord and DeleteRecord rebuild the month in file order, adding "\n" to each record kept from the file. Only SortMonthFile orders by time, through record::TimeOrder over each record's "time" field. I will split the sorted write out of SortMonthFile. Adding a record will read the month, append the line with any trailing newline removed, and write the result sorted. UpdateRecord and DeleteRecord will also write sorted, so a changed time moves the record to its proper place. The writer adds "\n" only when a record doesn't already end in one, because a replacement line may already carry it.

The case to guard against is a month that cannot be read. Both the add path and SortMonthFile should use TryReadMonthFile and return false rather than replace the month with a single line. Index gets a pass-through AddRecordInTimeOrder next to SortMonthFile, declared in the header. Tests should check that an earlier-timed record ends up before later ones, that lines are not doubled or left without a newline, and that an unreadable month is left untouched.